When Quillpost prints its --help text or complains about an unknown option, it converts the message into the system's Text code page. Two paths appear in that output: the settings file in the help, and the offending option in the complaint. Characters the code page lacks get lost in the conversion. A user whose profile folder, or whose mistyped argument, contains such characters then sees a mangled name. These messages should carry those paths exactly as they are.

Today HelpText, VersionText and UnknownOptionText return Text. They build it with codepage::SystemText over the UTF-8 message constants and codepage::PathToText over the settings path or the option. NamingTheProgram also converts both the usage text and kProgramMarker before it substitutes shelllink::ExecutableName(). The lossy step is the conversion of a Path into the Text code page. Once a character is dropped there, nothing downstream can restore it. Path is already UTF-8, and so are the texts:: constants, so the fix is to compose everything in UTF-8 and return std::string. NamingTheProgram then replaces the marker in the raw UTF-8 text. That assumes ExecutableName() yields UTF-8 (or a std::string that concatenates with it), which I still need to check. VersionText holds no path, but it changes too so the three functions share one encoding. In it, std::string(texts::kVersion) starts the chain, because otherwise the first + would add two char pointers.

The header comment should say these texts are UTF-8 and why. Every caller that writes them out must stop treating them as Text. They probably need a UTF-8 standard-error or console writer, like the WriteStandardErrorUtf8 the settings code is moving to for its own path messages. I still need to look at those call sites. The HelpText test should compare the plain UTF-8 usage line against both HelpText() and UnknownOptionText("-x") with no SystemText conversion. A console test would be good too: it should read the screen back in UTF-8 and show that a path with characters outside the code page appears intact.